The weight chart gets slow with long logs. Each time the log or the range changes, it builds lists of reading indexes, sorts readings that already come in day order, and works out weekly means with a map and date arithmetic. For a log of many years this is wasted work, and it happens on every rebuild. The chart code should do this in single passes over the readings it already has, with doubtful readings left out of the thinned points and the results unchanged. Separately, the stones scale sometimes picks 5-pound ticks, which make no sense in stones.

Today `inRange` finds the first reading from day `from` with a binary search. It then fills a `QList<int>` with every index from there to the end, which is just a run of consecutive numbers. The chart then copies the counting ones into a second list and hands that to `thinned`, which reads weights through the list. `weeklyMeans` puts every counting reading into a `std::map` keyed by Monday, which it works out through `dateOfDay`, `dayOfWeek` and `addDays`, and it takes a `from` offset. `dailyTrend` always runs `std::sort` on its day/weight pairs, although readings come in day order. Plain `std::sort` also does not keep the order of same-day readings.

The index list carries no information, so I replace `inRange` with a function that returns only the first index. The range then runs from that index to the end. `thinned` takes that start index and skips readings that do not count by itself. It needs the count up front to size the stretches, so it makes one counting pass. A second pass keeps a running lowest and highest and flushes them once `stretch` counting readings have been seen, and once more at the end for a short last stretch. Each flush emits the two in index order, and only one of them when they are the same reading. The stretch formula stays the same, so the points match the old results when nothing is doubtful. A start index at the end, or no counting readings at all, gives an empty list, because `lo` stays -1 and the flush does nothing.

For the weekly means I rely on day order, so each week's readings come together. I keep a running sum, lowest and highest, and close each week when the Monday changes. The clamp of the mean into the week's range stays, for the 1.9 rounding case. The Monday comes straight from the day number: day 0 was a Thursday, so I subtract `((day + 3) % 7 + 7) % 7`. The double modulo keeps it right for days before 1970. I still skip readings whose date is invalid. The `from` parameter goes, because the means are now worked out once for the whole log and probably filtered by the caller. The callers of `weeklyMeans` need checking for that.

In `dailyTrend` the order is usually already correct, so I check with `std::is_sorted` first. Only when it fails do I sort, and then with `std::stable_sort`, so same-day readings keep their order for the per-day averaging. I leave the sort in rather than assume the order, because this function only sums by day and costs little to guard. `weeklyMeans` does assume day order, and I should confirm that `ChartMath::readings` always returns readings sorted by day. If it does not, one week could come out twice.

For stones, the candidate steps include 5, so a range of about a stone and a bit gets 5-pound ticks. I drop 5 and leave whole pounds, 2 pounds, half stones (7) and stones upward. A range of 168.6 to 185.4 has too many ticks at 2 pounds and lands on 7.

The header comments and the chart's call sites change with the new signatures, and `<map>` is no longer needed. The tests should pin down several things. The range loop from the first index should give the same rows as before. `thinned` should return every reading when there are few, and 0, 4, 6, 8 at four points. It should return nothing when it starts at the end, and it should never include a doubtful reading, so that from index 2 with reading 3 doubtful it gives 2, 4 through 9. The stones case should also get a test.